Repainting the board is slow. When GS repaints, every compass is drawn twice, once by GS and once by each cell that paints after it. Each small refresh also pushes its own update to the screen. Repaints should do no redundant drawing and reach the screen in batches, while the picture stays the same.

At present GSPaint calls FBoard.PaintBoard(), which draws the indicators and then every compass. The panel recomposes bottom up, so every cell box the repaint touches then runs its own paint handler and draws its compass again over the same pixels. PaintBoard now takes a flag saying the cells' paints follow in the same repaint. GSPaint always passes true, because the panel always paints the cells after GS. I avoid guessing inside PaintBoard which cells intersect the rectangle: the panel's order already guarantees it, and skipping the compasses is probably only correct when the cells' paints follow.

Separately, the panel drops FlushDrawing in favour of ShowPending. ShowPending shows repaints and drawing outside a repaint together. The panel also calls it before a Delay wait and when the event loop runs, so FlushDrawing here only forwards to it. Tests should check that the pixels on screen after a GS repaint, and after a flush, match the earlier output. They should also cover a cell refresh alone, where its compass must still appear.